The sources are formatted inconsistently. Some places cram a whole `if` or `for` body onto one line. Some switch statements indent their cases and others don't. One include is out of order, and a few long calls wrap by hand in different styles. I want the code brought to a single house style with no change in behaviour. That makes diffs readable and stops future edits from being mixed with formatting noise.

In MDIKvarely, behaviour is already fine. The problem is that the formatting drifts from the rest of the project. The `onClick` lambda of the `mnuKvarGrdUlozNastav` item puts its `if` and the `runCommand` call on one line. The loop in `showAfterLogin` puts its body on the `for` line. In `queryUnload`, the `ctx_.dialogs.message(...)` call with the unsaved-settings question is wrapped by hand. Other files show the same drift: some switches have unindented `case` labels and others have indented ones with bodies on the same line, `QPushButton` is out of alphabetical order, and some test expressions and lambdas are wrapped awkwardly.

I want one consistent style rather than touching only MDIKvarely. So the same rules go everywhere. Bodies of `for` go on their own line, and so do bodies of `if` unless the whole statement fits on one line. Case labels are indented, with each statement on its own line. Includes are sorted. Long calls break after the `=` or between arguments. The Czech message text, the button set and the default answer must stay byte-identical, and so must the split string literal, whose concatenation must not change. Nothing here alters logic, so no new test is needed. The existing suite, including the export and code-list window tests, should still pass unchanged, and a build confirms nothing else moved.